When the editor runs in English, the printed town guide still comes out entirely in Spanish. The cover subtitle, the printed-on date with its Spanish month name, the page headers and page numbers, the "continues on page" notes, the index and directory section titles, the fallback town name, the PDF's document title and the save-failure message all ignore the chosen language. The guide should follow the language the user picked, dates included, as the menus and dialogs already do. A Spanish session must produce exactly the same guide as it does today.

Today every user-visible text in the guide writer is a `QStringLiteral` with Spanish wording. `GuideFailure`, `TownName`'s "Plano de la ciudad" fallback, the header's "Página %1", the cover, the key-map and map-page headers, the continuation lambda in `MapPage`, the section titles in `Lists` and the `QPdfWriter` title never reach a translator. The printed date is also formatted with a hard-coded `QLocale(QLocale::Spanish, QLocale::Mexico)` and a Spanish `'de'` pattern. Loading the English catalogue therefore changes nothing in the PDF.

I'll route each of these texts through `QCoreApplication::translate` under a single "Guide" context. I'm not using `tr()` because some of these texts live in free functions in the anonymous namespace and in a lambda, and `CGuideWriter` probably isn't a QObject. One explicit context keeps the guide's strings together in the catalogue, where a translator can find them. The Spanish source text stays as it is, so when there is no catalogue, or an entry is missing, the output is byte-for-byte what it is now.

The date needs more than translated words. Month names come from the locale, and the English word order differs from "d 'de' MMMM 'de' yyyy". So I'll make both the locale's name ("es_MX") and the format pattern catalogue texts. The English catalogue can then name an English locale and give its own pattern. The file commands do the same thing for the lock question's date, so the approach stays consistent. One risk: a mistyped locale name in a catalogue would probably produce a C or default locale rather than an error, so that entry needs care.

A few details to watch. "%1 · Escala 1:%2" keeps two chained `.arg` calls, so the town goes into %1 and the scale into %2 in every language. The `std::pair` initializer list in `Lists` used to hold `QStringLiteral` values. `translate` also returns `QString`, so the pair type still deduces the same and the range-for keeps working. The page number and the continuation number are still inserted with `.arg`, so a translation can move them anywhere in the sentence. I also need to include `QCoreApplication`.

Beyond this file, the English catalogue needs entries for every "Guide" text, including the locale name and the date pattern. Otherwise the existing untranslated-text check should complain, and it should be extended to cover this context. The GIS layer table and the file commands are getting the same treatment at the same time, and the test covering them can exercise the guide as well.

The test should write a real guide with the English language selected and read it back. pdftotext works for this, and the empty result when it can't run lets the test skip cleanly instead of failing. It should check that the English cover subtitle, page-number text, section titles and an English month name appear, and that the Spanish equivalents don't. A Spanish run should still show the current wording, including the Spanish month name, to confirm that the untranslated path is unchanged.